Writing to standard output or standard error reports failure differently from the rest of the platform layer. It returns a bare bool and fills an optional out-string. Callers such as vpo-identify's WriteOutput have to juggle a separate "why" string. The write should report its failure the same way other platform calls do: a failure kind plus the reason in words.

Today WriteStandard returns false and, when a `why` pointer is given, writes a reason into it. On Windows the console path reports the WriteConsoleW error code. The file path on Windows and on the other platform reports strerror(errno), or "write error" when errno is unset. The two fwrite/fflush/ferror blocks are duplicated word for word. I am changing the header to return a Failure, of kind WriteFailed with its text when the write falls short and None when it succeeds, and to drop the std::string include in favour of platform/failure.h. This matches how LoadFtdiDeviceList is moving to a Result, so callers test one value instead of two.

The duplicated file write goes into a shared WriteToFile. WriteConsoleText also returns a Failure. The empty console write still counts as success. WriteOutput in vpo-identify now tests `!failure` and prints failure.text, and any other callers need a look. A test should check that a failed write yields WriteFailed with a non-empty text and that a successful one yields None.